When a sample file can't be loaded as a wave, the error says only "Wave is invalid". It doesn't say which file failed or what is wrong with it. The message should name the file and say why it was rejected. Users loading samples into a kit slot then know what to fix.

Right now LoadWaveFile reads the bytes and passes them straight to ReadWaveImage. Whatever that throws reaches the user bare, so LoadSample on a text file named notes.wav reports just "Wave is invalid". Kit files and the CLI pack command have the same weak message. Other file errors, like the missing-file one, already put the path on a second line followed by the reason. I want wave loading to match that. I'll catch the Error from ReadWaveImage and rethrow it through throwFileError with the original message, the path text, and a reason. A stream read error means the file was cut short, so the reason is "The file ends before its chunks do". Anything else becomes "Not a RIFF WAVE file". Parsing an in-memory image stays unchanged, because it has no file to name.

The MakerKit test for an unloadable slot should expect "Wave is invalid", then a newline, the path, and ": Not a RIFF WAVE file". It should also keep checking that the source is still recorded and the wave stays empty. The wave-file tests and the CLI tests need the same update. Kit reading gets similar suffixes for bad and truncated files.